The texture page's preview window wants to read out the pixel under the pointer and mark chosen pixels. That needs a decoded level it can keep. Today the only way to get a preview decodes the level from the stream inside one call and then drops it. The window should be able to build the preview from a level it already holds, so nothing is decoded twice.

Right now renderPreview takes the stream, mode, entry, mip page and swizzle flag, calls decodeLevel itself, and holds the DecodedLevel only as a local. It then builds the colour and alpha pictures with viewPicture and passes them to makebmp. The texture page is going to keep a shownLevel_ for its pixel readout, palette and marks. It will also sometimes decode from the bytes as read rather than from the stream. Either way it needs to render from a level it already has, not force a second decode.

I'll split renderPreview into two overloads. The existing one decodes and forwards to a new overload that takes a const DecodedLevel& and the mode. Everything after the decode stays in that new overload. Decode errors still come from decodeLevel in the stream overload, so callers of that one see no change. The header needs the new declaration. A test should check that both overloads give identical pictures for the same level.